Wizard windows cannot size a word-wrapped caption to the width it will actually get. The only measurement available today is the unwrapped text extent, so long captions can be clipped or leave blank space. The layout needs the height a caption takes once it wraps at a given pixel width.

Right now the Qt window answers size questions only through textRoom, which reports the label's wanted width and height with no width limit. A layout that fixes a column width and lets the text wrap cannot use that, so I am adding a wrappedTextHeight query to the window interface and implementing it in the Qt class. The label itself knows best, so I ask QLabel::heightForWidth first. That call can return a non-positive value, probably when word wrap is off or the label has no height-for-width behaviour. In that case I fall back to QFontMetrics::boundingRect with Qt::TextWordWrap over the label's font and text at that width. That way a sensible height comes back either way.

The other window implementations, including the test fake, probably also need an override. That still needs checking, since setFocus(Control) is being added to the interface in the same round and the fake already gets that. A test should pin down that a long caption reports a greater height at a narrow width than at a wide one, and that the fallback path gives a positive height.